Tests that want to hold back a dev server page's answer, say to check what a window shows while it loads, have to hand the request on to the page's real handler once released. The current pass-through mechanism is awkward for this. Tests need a plain way to get the handler that answers a method and path today and wrap it.

Today a handler calls Exchange::pass() to set passed_, and serve() builds a list of every matching route, newest first, with the fallback last. It tries each in turn until one answers without passing, and sends the 404 JSON if none does. For a test that wants to delay a page and then let it answer as before, pass() is the wrong shape. Once the exchange is handed on, the holding handler has no say in when the real one runs. Wrapping is simpler. I look up the current handler, install a new route that waits on a Latch, and then call the captured handler. So I drop pass() and passed_ entirely, and serve() keeps only the single newest match or the fallback.

I share that lookup as State::find_handler, called with the mutex held, and expose it through Server::handler_for, which takes the lock itself. handler_for returns an empty Handler when the built-in 404 would answer. Callers must check for that before calling it. Any existing uses of pass() elsewhere probably need a look. A test should check three things. handler_for on a bare Server is empty. A wrapped /overview route does not answer while held. Once released, it returns 200 with the page's body.